When the demo program is stopped by Ctrl+C, SIGTERM or SIGHUP, it ends with exit code 128 plus the signal number. It does not put back onto the card the owner's data that the stopped job had taken off. A card cleared for a format job can therefore be left empty.

A signal should end the job the way the program's own close does. The job stops, the owner's data goes back onto the card, and the exit code is 0. If the data cannot be put back, the exit code is 1 and the output says where the data is kept. Tests also need a way to hold the job just before the restore, so that a signal arriving at that point can be exercised.

Today the signal handler stores the first signal number in a volatile sig_atomic_t. There are two places that return early on it. One is just after sign-in. The other is after driver.Run, where the program prints "Stopped by …" with the job result and returns 128 + signo. Neither path calls anything that restores the card. If the stop lands after the job has cleared a card for a format job with a backup, the owner's files stay only in the backup inside the working folder. Worse, when the working folder is temporary, it is removed on exit and the backup goes with it. So the exit-code convention is not the real problem. The real problem is that a signal is not handled like the program's close, and the owner can lose data.

After the run, when a signal was seen, I want to call driver.Job().PutBackOwnerData() and read the kept location from driver.Job().Outcome().ownerDataFolder. On success the program prints that the data is on the card (only when a card was used) and exits 0. On failure it must call temp->setAutoRemove(false) so the kept data survives, print the kept folder, and exit 1. The early return after sign-in should also become exit 0, with a line saying nothing was changed, because no job has started at that point.

I could have given the shell the usual 128+n code and done the restore on top of it. I prefer to make the signal identical to a normal close: the program did what a close would do, so 0 fits. The "Ctrl+C"/"a signal" wording now appears in several messages, so I'll pull it into a small SignalName helper.

The test hold matters most. A test must be able to send the signal exactly while the job sits before its restore step. I'll use KV_TEST_DEMO_HOLD. When it names a file and a card is in use, a prepareStep hook on the copier runs on the preparation thread. At Step::kRestore it writes the file, polls g_interrupted every 10 ms, and returns CopyResult::kCancelled once the signal arrives. The main thread then stops the job and runs the put-back path. Because the flag is now read from another thread, it becomes std::atomic<int>, set with compare_exchange_strong so that only the first signal wins. A static_assert on is_always_lock_free keeps it valid to touch from a signal handler.

One more edge: the card-rate hook and the new hook must share a single CopyTestHooks. Until now it was built and installed only inside the card-rate branch. I'll hoist it and always call SetTestHooks, even when it is empty, so that one hook setter cannot overwrite the other. The hold should apply only when a card is present, because without a card there is no restore to hold. Whether PutBackOwnerData behaves well when nothing was taken off the card, and returns true in that case, still needs a look in the job code. The message logic assumes it does.

A test should run the demo with the hold file set and a format job with backup. It waits for the file, sends SIGTERM or SIGINT, and then checks three things: exit code 0, the card tree matching its state before the job, and the "owner's data is on the card" line. A second case should make the put-back fail. It should expect exit code 1, the working folder still present, and the printed path holding the owner's files. A signal before the job starts should give exit 0 and an untouched card.